The daily expense list filtered by an end date misbehaves when that date is the last possible day, 9999-12-31: expenses that should fall in the range drop out. The whole end day, whatever time of day an expense carries, should be in the list, as the other date-range lists already intend.

Today `dailyExpenseList` bounds the end with `drq< :rq1` and binds the day after `filter.to`. For 9999-12-31 that next day is in year 10000. Its date text, "10000-01-01", sorts before every stored date, so no row passes the bound. The same next-day pattern sits in `appendDateRange`, `PaymentsQuery` and the statement reader, so I am moving all of them to one inclusive end. The new `Db::dayEndParam` in the db helpers binds the end day's "yyyy-MM-dd 23:59:59" text. Each query then compares with `<=`. I prefer this over special-casing 9999 in each query, because it keeps one rule in one place and the end text never leaves the four-digit year.

Two edge cases matter. An invalid end date binds a null string, as `dateParam` presumably does. A stored value with fractional seconds after 23:59:59 would fall outside the range; stored values are probably whole seconds, but that still needs a look. A test on both sqlite and postgres should pin three things: an expense at 23:59:59 on the end day is listed, one at midnight of the next day is not, and an end of 9999-12-31 keeps every row.